Saving a data report as PDF or HTML gives only the report's own pages or table. The chart of the readings is left out, so anyone who wants it has to save it separately. Saved PDF and HTML reports should be able to end with that chart on a page of its own, and the report's own pages and page total should stay as they are.

Right now writeReportPdf writes every page of the report to the SafeWriter, A4 portrait with 10 mm margins, and calls the progress callback after each page. It knows nothing about the chart. I'll give it an optional ChartData pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, the writer adds one extra A4 landscape page. That page holds the chart as an RGB image rendered at 300 dpi and fills the area inside the margins. It also stays outside the report's page count, so headers like "page n of m" don't change. Drawing the chart as vector paths in this hand-written PDF would be more work, so an embedded image is the simpler choice.

saveReport has to pass the chart through, and so does the Qt PdfWriter fallback, which probably still needs a look for the chart page. A test should check that the page total is unchanged and that a report saved without a chart still comes out byte-for-byte the same as before.